The graph's record table is moving away from a fixed grid of generic variant cells with a set column count to a compact form: one time text and a few numeric values per record. The scroll-window test still builds and reads tables through the old grid. It must follow the new form and keep checking that moving the bar shifts whole records, not only their times.

Today the test's `records(n)` builds `GrafData(n + 1, 5)` and fills column 0 with "r%1" and column 1 with `double(r)`, leaving the last slot empty. The check then asserts `columnCount() == 5`, reads `cell(r, 0).toString()` for the shown times, and compares `cell(r, 1)` to `QVariant(double(start + r))`. With the new table there is no column count and no generic cell store. So I build records through the shared test helper, which appends a time text plus values, and then call `resizeSlots(n + 1)` to keep the empty last slot. I read times with `timeText(r)`, and I read the value with the helper's `cell`, which keeps the old numbering: column 0 for time, 1 onward for values. That way the expectations keep their shape and match the other tests.

I drop the `columnCount` assertion because that concept is gone. The `slotCount` check still pins the window size. The values are small whole numbers, so they probably survive being stored at reduced precision, and the `QVariant(double)` comparison stays exact. Window rows past the data must still give an empty time text, and the value check is already skipped for those rows, so the per-position cases need no change.